The tool's tests can only produce and check 256-dimensional, inner-product data. Random vectors always come out at 256 floats each, and the brute-force ground truth always ranks by inner product. Now the tool is to build, search, inspect and evaluate indexes of other widths and of cosine or Euclidean metrics, so the tests need random data of any width. They also need exact neighbours ranked the way the library scores each metric, so recall and result checks on such indexes mean something. Existing 256-d inner-product tests should keep working without edits.

The test helpers hard-code the shape today. randomVectors sizes its buffer as count * kDim, and bruteForce divides the base and query buffers by kDim. It then scores every row with std::inner_product over kDim floats. That is fine for the default index, but a 784-d L2 test would get vectors of the wrong length. Its ground truth would also rank by dot product instead of by distance, so eval's recall against it would be meaningless.

I'll give both helpers a dim parameter. bruteForce also gets a metric, taking the KORVANE_METRIC_ constants from korvane.h. In the header both default to kDim and KORVANE_METRIC_IP, so current callers don't change. The scoring moves into a small exactScore helper in an anonymous namespace. It accumulates in double the dot product, both squared norms and the squared difference, and returns whichever one the metric asks for. It is shaped so that larger is better, matching how the library reports scores: dot for inner product, dot over the square root of the product of the squared norms for cosine, and minus the squared distance for L2. Keeping that convention means the existing descending stable sort, with ties going to the lower row, stays correct for every metric, so I don't need a per-metric comparator. Inner product remains the fallback for any other metric value. Cosine with an all-zero vector would divide by zero, but the tool refuses such vectors for cosine indexes, and random uniform data won't produce one.

The header comment on Floats and bruteForce needs to say that the width can differ and that ranking follows the metric. A test should pin down a non-default case end to end. It writes a 784-d L2 index from .npy, checks that the built file matches the library's own, and checks that search scores are negative and match the library. It then checks the info lines, and checks eval recall against bruteForce with dim 784 and L2.